The console line limiters remember a count for every terminal id and logger key they ever see, with no upper bound. A real-time command naming terminals nobody serves can keep adding ids, so memory grows. The limiters should remember a bounded number of sources, without forgetting served terminals while they are still working.

Today terminal_console_limiter and terminal_logger_limiter build a LineLimiter from only a line count per window and the window length. Each new terminal_id probably gets its own entry that is never dropped, and ids from outside can be anything. I want a cap on the number of sources, passed as a third constructor argument, so LineLimiter itself needs a look. For terminals I pick 32768. That is above kMaxLedgerItems (20000 terminals of this process), so every served terminal fits, and the cost of remembering that many stays around a few MiB. Logger counts are kept per logger key, up to 22 per terminal, so 20000 × 22 = 440000 has to fit. 1u << 19 (524288) covers it.

When a source is forgotten, any lines it had left out must still be reported, not lost. So the verdict should carry the forgotten id and its count, and write_limited prints that through console_left_out_line before its own line. A test should fill the limiter past its cap and check two things: the forgotten source's left-out count appears on the console, and recently active sources keep their counts.